A record that asks for full screen does not open in full screen today. The window first opens in window mode, and the switch happens only after the UI loop runs, so the game thread's first frame reports window mode and the screen visibly changes mode. Such a record should open straight into full screen: a borderless window covering its monitor, with the renderer built for full screen. The game thread should see full screen from its first frame, and no mode change should take place. Switching to window mode later should still put the window at the place and size the record gives.

Today, with fullScreen set in the parameters, TevInit opens an ordinary window. The full-screen request is left for the UI loop, which carries out a normal window-mode change once TevRun starts. The existing test describes exactly this. It expects the first game function to read TevCheckWindowMode() as 0, and it polls until WindowModeTime() becomes non-zero, with a 20-second limit in case the change never arrives. As a result the window is drawn once in window mode, the renderer is created windowed and then reset for full screen, and the game's first frame sees the wrong mode.

My plan is to decide the starting mode before the renderer exists. When the record asks for full screen, CreateRenderer gets the monitor rectangle, the monitor index, and the windowed rectangle the window would otherwise have. It creates the device for full screen directly, with the back buffer at the monitor's size. SetUpWindowGeometry then stores that windowed rectangle as the one to return to, and it takes the output rectangle from the active renderer. One alternative is to keep the deferred change and simply run it earlier, before the game thread starts. That still builds a windowed device and resets it straight away, and it still shows the window jumping. Creating the device once in the right mode avoids the reset altogether, and the GPU renderer in particular benefits from not being reset right after it is made.

SetUpDebugWindows also needs care. It reads the window position from the settings profile and calls sys::windowMove. For a full-screen window that would pull the window off its monitor. In that case I update only the remembered windowed rectangle, in both g_system->geometry and the renderer's geometry, and leave the window where it is. The window only moves there once window mode is chosen.

The test should check the state right after TevInit, before TevRun. TevCheckWindowMode() should return 1. ActiveRenderer() should not be null, and its geometry.windowed should be 0. The client rectangle of mainWindow should match the size of its display's bounds. sys::windowDisplayIndex may return a negative value, so I clamp the index to 0. The renderer's remembered windowRect should carry params_.windowX and params_.clientWidth, which shows that window mode would restore the record's place. After that, I clear WindowModeTime and let a fixed number of frames run, ending after 30 sleeps, instead of polling against a timeout. The first game function should read 1. WindowModeTime() should still be 0, which proves no mode request reached the game thread. TevGetSystemParameters should still report fullScreen as 1.

There should also be a GPU-side test. Started in full screen, the GPU renderer's back buffer should match the monitor, and it should draw correctly from the first frames with no mode change. This matters because the GPU path is where a later reset would cost the most.